The save tests and a few sibling sources have drifted from the project's formatting style. In the final-save test file, gtest is included in its own block apart from the sorted system headers, and a stray blank line splits the project includes. Some call arguments are wrapped short of the line limit, and others are aligned in ways the formatter would not produce. Other files show the same drift. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean and show only real changes.

In the final-save test file, gtest sits in a block of its own above fcntl.h, sys/resource.h and the other system headers. A blank line also separates schema/schema.h from the wizard/save headers. The formatter with include sorting wants each of these as one sorted run. So gtest goes between fcntl.h and sys/resource.h, and the blank line goes. The startup test has gtest above fcntl.h as well, though not in a block of its own. There, the misplaced values.h include in the startup source also moves back into order.

Two statements in the tests are wrapped by hand rather than by the formatter. In the working-copy test, the EXPECT_NE on the riepilogo text fits within the column limit if its arguments share one line. The GuastiFile built in the cross-file-system copy test is nested with its braces aligned in a way the formatter would not choose. I let the formatter lay it out: break after the opening parenthesis and keep the lambda and EPERM together. I keep every token, including the lambda comparing `da` with `vecchia` and the EPERM value. That way the fault the test injects stays exactly as it is.

This is whitespace and ordering only. Reordering gtest among system headers is harmless, since none of them depend on each other. I'd rather run the formatter over every affected file in one pass than touch up only this test. The other files carry the same drift: a hand-wrapped faccessat condition, a comment wrapped past the column, a declaration aligned too far, and a mount chain that runs long. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should come back clean afterwards.